The test-support code has grown wordier than it needs to be. The forwarding file system's header comment and several hook comments wrap across many short lines. Its createFile override uses a nested early return for what is a simple chain of checks. Nearby helpers carry similar clutter. I want these test helpers to read more compactly while every test hook behaves exactly as it does today, so the support code stays easy to scan and maintain.

The forwarding file system has a long header comment that also describes ForwardingFile and DyingFileSystem. The comments on failWrites and Refusals spread over two or three lines each. In createFile, when createFileFailure is set, it is called on the resolved path and a failing status is returned early. Otherwise the real createFile runs, and on success the file is passed to opened with the resolved path. I want to express this as one status chain. The status starts as the hook's result, or Status::ok() when no hook is set. The real call runs only if that status is good, and opened runs only if the real call is also good. The outcome stays the same: a refused path never reaches m_real, and it is never registered as opened. I prefer this to keeping the early return because the override then reads like the neighbouring one, which already ends in the same way.

The shortened header drops the mentions of ForwardingFile and DyingFileSystem. I still need to check that those classes have their own comments, and add short ones if they don't. I'm also folding the failWrites and Refusals comments onto fewer lines without changing what they say.

Alongside this, I'm making similar small tidy-ups in other test helpers. The pending window watchers become an inline variable instead of a function returning a static. Their callers then use the name directly rather than calling a function. The temp-dir helper probably no longer needs its cstdlib include, which I should confirm before dropping it. No new tests are needed. The existing tests that use createFileFailure should still pass unchanged, and they should pin down that a refused create returns the hook's error and leaves nothing opened.